Setting an output bit through `set_y` does not behave like the Python it mirrors whenever Python code runs during it. The mask is computed before the word is read, so the order in which errors and custom operators fire differs from the host's `self._y_words[index // 16] |= 1 << index % 16`. The result is stored into a list object fetched earlier, even if the attribute has been rebound meanwhile. A failed index split is reported through an exception instead of a set error. The wanted outcome is that `set_y` matches the host in evaluation order, in the object it stores into, and in the errors it raises.

Right now, when `set_y` cannot use the native path, `set_bit_generic` takes the `words` list that was fetched earlier and does its work in this order: it builds `1 << shift`, inverts it when clearing, then reads `words[word]`, combines the two, and stores into that same list. In Python, `self._y_words[i] |= m` evaluates the subscript target and loads the old item before it computes the right-hand side. The store happens on the object the target expression produced. So if the index's `__floordiv__`, `__rlshift__` or `__invert__`, or an item's `__or__`/`__and__`, runs Python code, ours fails in the wrong place. `split_bit_index` also goes through `checked()`, which throws. That does not fit the null-with-error convention the rest of these functions use.

My plan is to read the old word first and hold a reference to it while the mask is built and combined. After that I re-fetch `self._y_words` through `instance_get` and store into whatever the attribute holds at that point. That is why `set_bit_generic` now has to take `self` as well as `words`. I thought about re-reading the attribute only when a Python-level operator actually ran, but deciding that reliably costs more than one attribute lookup does. `split_bit_index` becomes a bool-returning function that takes an out-parameter, and both of its call sites in `set_y` return null on failure. The header, `read_bit`, and the xmanager callers change with it, so that nothing in this area throws any longer. `PyLong_FromLong(1)` can fail too, so I guard it before the shift.

Some edge cases. For a non-native index, the split still happens before `truth_of` and before the lock, so an index the host cannot divide fails first, as it does today. The native fast path itself stays as it is. If `PyObject_GetItem` on the old word fails, nothing else should run. If the final attribute lookup fails, the error propagates and nothing is stored.

The tests should use an index type whose `__floordiv__` and `__mod__` log their calls, plus an int subclass item whose `__or__` rebinds `self._y_words`. They should then check the call order and that the new list receives the bit. They should also check that a failing `__floordiv__` surfaces as a normal Python exception from `set_y`.